When a connection is closed from inside one of its own notifications, its memory is freed later on a detached thread. Nothing keeps the library loaded while that thread runs. If the host application unloads the library right after closing, the thread can still be running code that is no longer mapped, and the process crashes. Closing from inside a callback should stay non-blocking, and unloading the library afterwards should never crash.

Today `CConnection::Destroy` checks `Entry::Inside(connection)`. When it is called from inside the connection, it calls `BeginClose()` and then `std::thread([connection]{ delete connection; }).detach()`. The detached thread runs the connection's destructor, and that destructor lives in the library's code. Nothing ties the thread's lifetime to the library's. That is the cause: `P2PA_CloseConnection` returns, the host unloads the module, and the orphan thread may still be mid-destructor. I give `Destroy` an object of the library's that owns these deferred frees, and `P2PA_CloseConnection` passes the one stored in the library singleton next to `discovery`.

The two platforms need different approaches. On Windows, joining threads from a static destructor during DLL unload would deadlock on the loader lock. So `Reap` instead takes a module reference for each reaping thread with `GetModuleHandleExW(FROM_ADDRESS)` before creating it, and the thread ends with `FreeLibraryAndExitThread`, which drops the reference as its very last act. If the reference or the thread cannot be obtained, I leave the stopped connection allocated rather than free it under its own feet. Natively I keep the workers in a mutex-guarded vector, join them in the destructor, and join the finished ones on each new reap so the list stays short. That destructor runs when the library is unloaded, so the join holds the unload until every pending delete is done.

A test should close from inside a notification, then release and unload the library, and it should not crash. The link tests may share ports across parallel processes, so giving each process its own loopback prefix and retrying the port probe would probably make them less flaky.